The progress steps a run sends (0 to 16) are bare numbers spread across the run code, the progress dialog and the console bar. Nothing says what each number means, so they can drift apart. They should be named once in a shared place, with their meaning, so that every user agrees on the same values.

Right now RunView only says that SendProgressStep takes a step 0..16 or kProgressHide. The run sends 0 when it starts. The body and face searches send steps offset by a progress base. The dialog has kFullStep = 16, and the console bar has kBarSteps = 16, with no link between them. I'll put the steps into this header as inline constexpr values next to kProgressHide: started 0, connected 1, the body search base at 0 and the face search base at 7, the answer at base + 2, candidate examined at base + 3 + index for candidates 0 to 3, body downloaded 14, face downloaded 15, composed 16. With a face base of 7, the face candidates end at 13, which leaves 14 free for the body download. I'll update the SendProgressStep comment to use the new names.

Keeping the constants in the header means the dialog and the console bar can take kProgressComposed as their maximum and drop their own 16. The lookups' new report object also adds the offsets there, so the lookups no longer need a base passed in. The run code has to use the named steps. A test should check the exact sequence of steps from a successful run, and that face candidate steps never overlap the download steps.